Creating a bound Python object from a shared_ptr holder calls allocate_layout every time, and that call looks up the type's bases again on each construction. Objects are created often, so this repeated work is measurable overhead. Later objects of the same type should be created faster, with identical results.

Right now new_bound_object<T> allocates the instance, wraps it in an owner object, and then calls instance->allocate_layout() every time. For a single bound type with a small holder, that call always ends in the simple layout, yet it works through the type's bases to reach that answer on each object. Since the function is a template, a function-local static is per-T. So I can run allocate_layout once, record whether simple_layout came out true, and after that set the same fields directly: simple_layout true, simple_value_holder[0] null, simple_holder_constructed and simple_instance_registered false. If the first result is not simple, every later call still goes through allocate_layout, so that path behaves as it does now.

The catch is that I have to copy what allocate_layout does to those fields exactly. I need to check it against the pybind11 version we build with. It also marks the instance owned, and the existing owned = false line after it still covers both branches. The static is a plain bool. Concurrent first calls would only both take the slow path, but with no GIL assumed that is a data race, so that assumption needs a look. Tests should create many objects of one type and confirm that holder construction, registration and destruction all still work after the first object.